Frame times go wrong in three cases. A run's first frame that comes without a target gets mpv's late position instead of the run's start. A position read behind the frame gives it the same time as the frame before. The first frame after a pause does the same. Stepping back frame by frame after pausing mid-play then lands on the wrong frames. Every drawn frame should get its own medium time.

Today `FrameClock::timeOf` takes mpv's position as the frame's time. It corrects only a read made at least a step after the target, pulling it back by 0 to 2 steps toward the expected time. Three gaps follow. A frame whose target is 0 never counts as late, so an untimed first frame keeps a position read long after. A position behind the expected time rounds to a negative offset that clamps to 0, so the frame takes the position, which can be the previous frame's time. After a pause the target gap is huge, and the position alone again repeats the frame before.

I would lean on the targets instead. Within a run mpv's clock runs at speed 1, so when the gap between targets is positive and shorter than 2.5 steps (or 0.1 s with no step), the time is the last time plus that gap. I snap it to the position only when the position lies within a quarter step, or 4 ms with no step. A longer or missing gap means the run stood, so I keep the position logic. An untimed first frame counts as late. After a run's first frame, with a step, the fallback result is never earlier than the last time plus half a step; otherwise it becomes last time plus one step. The tests should pin the untimed-first, read-behind and after-a-pause rows. The playback test should pause mid-play and check the picture settles at the position. The header comment should say that the targets are used too.